Right-to-left text in PDF output comes out wrong for mixed content. Each word is shaped as a whole, and its internal direction is guessed inside the font chain. As a result, a Hebrew list's bullets and items do not run from the right, and numbers or Latin text among Hebrew letters cannot follow the paragraph's direction. Wanted: a line's layout decides direction, and the font chain shapes each one-direction piece of a word as told. The Zapf Dingbats bullets should also be recognised as picture characters, so that readers copy them back sensibly.

Right now FontChain::shape(word) returns a reference into m_cache keyed only by the word text. shapeRuns works out its own "sense" per character from QChar::direction, splits runs where that sense changes, and sets Shaped::direction from directionOf(word). That puts bidi decisions inside the shaper, where the surrounding line and paragraph direction are unknown. The same text could need different treatment in an RTL and an LTR paragraph, and a cache keyed on text alone cannot express that. So I'll have shape take the piece plus an rtl flag and return by value, and drop the cache. Caching by (word, rtl) would be possible, but the caller probably splits words into level runs anyway, so I'd rather keep it simple. The fast simple() path stays for LTR only. Shaped gets rtl, ascent and descent floored to the face's values, and its advance comes from advanceOf over the glyphs.

Everything that holds a const Shaped& must change: the device's shape signature, the writer's override, and whoever calls these, which probably includes the line breaker doing the bidi split. Separately, I add markSymbol so the Dingbats face can be flagged as symbolic. A test should show Hebrew list bullets sitting to the right of their items while a Latin list keeps its bullets at the left.